Scale texts can come from files, and those bytes are not always well-formed UTF-8. Today a display name or a step text with broken byte sequences reaches the framework's text routines, which can read past the end of a bad sequence. Instead, a malformed display name should leave the scale untouched, like any other unrecognised name. A malformed step text should still give a sensible result, with the bad byte counting as a non-digit step of 0. The tests should pin both cases down. The test file should also follow the spacing style used across the rest of the code.

Right now `setFromDisplayName` and `setNoteJumpsFromText` pass whatever string they get to JUCE's text functions: splitting, case-insensitive matching, and reading characters. When a `juce::String` is built from bytes that are not valid UTF-8, its character iteration can step over the terminator on a truncated multi-byte sequence. A display name like "C Major" followed by two 0xff bytes, or a step text ending in 0xff, is enough to cause trouble. These strings probably come from stored state, so the model cannot assume they are clean.

The fix belongs in the model, not in every caller. I plan a small check in the anonymous namespace that takes the raw UTF-8 pointer, measures it with `strlen`, and asks `CharPointer_UTF8::isValidString` whether the bytes are well-formed. `isValidString` takes an `int` length, so I also guard against a byte count at or above `numeric_limits<int>::max()` before casting. That needs `<cstring>` and `<limits>` in the implementation file. I would rather validate once on entry than make each parsing path defensive. The framework itself is where the overread happens, and a single check is easy to reason about.

The two entry points need different outcomes. The header already promises that `setFromDisplayName` "changes nothing unless root and scale are found", so a malformed name should be rejected like any other unknown name: no state change and no messages. `setNoteJumpsFromText` is documented as "one step per character (a non-digit reads as 0)". The natural reading is that the broken byte is one character that is not a digit, so "02" plus 0xff gives steps 0, 2, 0. Rejecting the whole text would be stricter, but it would conflict with that documented leniency. How the step parser gets at the broken byte still needs checking against the chosen approach, so that it never iterates the malformed string through the framework.

For the tests, I extend the `DisplayNames` case, because it already ends in a known state. The root is set to 14, outside the note table, and the scale is Blues, so the display name reads " Blues". Feeding it the 9-byte "C Major\xff\xff" must leave " Blues" unchanged. That rejection shows because "C Major" on its own would otherwise be tried. Then "02\xff" as a 3-byte step text must read back through `getNoteJumpsText` as "020". Both strings are built with `juce::String::fromUTF8` and an explicit byte count, so the bad bytes really reach the model.

Edge cases to keep in mind: an empty text still changes nothing, so the existing `EmptyStepsNeverReplaceTheScale` expectations must hold after the check. Texts that are entirely valid must behave exactly as before. The list of ignored names in `DisplayNames`, such as "C major", "Dorian", " Major" and "H Major", must still be ignored.

Separately, the project is moving to the formatting style with no space before an empty argument list, a space after a C-style cast, and a space after a logical-not. The implementation, the header and `InputTransformer` are being reformatted that way. I apply the same spacing throughout this test file so it matches. Those edits are purely cosmetic, and every existing expectation keeps its value.